A Drawable whose "Instances" input is set to a huge value (1e9, 1e20 or infinity) asks the GPU for up to INT_MAX instances in one draw. That can stall or hang the device, and the author gets no hint why. Instance counts should have a fixed upper limit of 65536. Anything above it should draw exactly that many. The author should get a single warning that names the drawable, the requested value and the limit, and it should not repeat every frame. Small, negative and NaN values should keep their current truncation.

Today `Drawable::InstanceCount` reads `instances`, returns 0 for negative values and NaN (the `!(value >= 0.0f)` test), returns INT_MAX at 2147483648.0f and above, and otherwise truncates. The INT_MAX branch exists only to avoid an undefined float-to-int conversion. It is not a real limit, so a document with "Instances" at 1e9 hands roughly a billion instances to the draw. Nothing reports it, and the size of that draw is up to the driver.

I want one named limit, `RenderLimits::MaxInstances`, set to 65536, that both the code and the tests refer to. The conversion becomes a small helper that checks `>= MaxInstances` before casting, so the undefined conversion stays impossible. `InstanceCount` stays const and silent, because it is only a query. Warning from there would log whenever anyone asks. The draw path gets its own `DrawnInstances`, which warns when the requested value is strictly greater than the limit and a per-drawable flag says it has not warned yet. The message uses `%g` for the value and gives the label `Drawable "Name"`, or just `Drawable` when there is no name. Whatever sites issue the instanced draw need to switch to `DrawnInstances`, and I still need to check each of them. Whether the flag resets when the value comes back into range is a separate question; the test does not cover it.

The edge cases follow from the comparisons. 65535.5 truncates to 65535. Exactly 65536 is the limit, so it returns 65536 and does not warn. 65537, 1e9, 1e20 and infinity all return 65536, and infinity does warn because it is greater than the limit. NaN and negative values stay 0 with no message. A static_assert in the test ties the table's literal 65536 to the constant, so changing the limit breaks the test loudly rather than quietly.

The truncation table in `InstancesAreTruncated` grows to cover these boundaries. A new drawing test makes sure the clamp really reaches the GPU rather than just the return value. It draws a square with `instances` at 1e9 inside a `GL_PRIMITIVES_GENERATED` query and expects exactly 2 × MaxInstances triangles. It also expects half the target covered, since instances 0 and 1 land on it. The test then renders a second time and checks that the log mentions "Instances" exactly once, as a Warning with the full text naming "Swarm", 1e+09 and 65536.